Refused password guesses are answered at once, so nothing slows a client that keeps guessing. I want refusals answered only after a pause, without stalling other connections while it waits. Also, older clients send If-Modified-Since with "; length=..." appended, so their cached copies never match and always get refetched.

Today HandleRequest runs the OnRequest hook and then sends the answer right away, so a refused login gets its reply immediately. The obvious place to slow it down is inside the handler, but the handler probably runs under HookLock. Sleeping there would hold every other connection's hook call up behind one guesser. So I give each THttpServerThread a per-connection RefusalPauseMs. The handler only records how long to wait. HandleRequest then waits it out after the hook returns, before any file data or response is sent, and outside HookLock. Zero means no pause, so normal requests are unchanged. The throttling policy itself probably lives in a separate auth-throttle unit keyed by client address. To test it per client, the test helpers' Connect and Exchange need to take an optional loopback source address to bind. A test should check that repeated wrong guesses from one source are delayed while another source is not held up.

For conditional requests I add GetIfModifiedSince. It returns the header text with everything from a ";" onward dropped, so it can be compared directly with the Last-Modified text we send. Trailing whitespace before the ";" probably needs trimming too. A test should send a date with "; length=123" appended and expect the same answer as for the bare date.